Every window builds its drop-down combos through its own helper. There are crea_combo_scrivibile, combo_scrivibile and a private one in the customers window, which differ only in whether typing is allowed. The warehouse window should build its two combos the same way as the rest of the application, and they should still accept typed text.

At the moment the magazzini constructor creates Combo1 and Combo2 with crea_combo_scrivibile(this, "Combo1"). That helper takes a plain C string name and always produces an editable combo. The ledger windows do the same job with combo_scrivibile, and Clienti has its own file-local nuova_combo that forces non-editable. Three helpers now do one job. The shared nuova_combo(parent, name, editable) is being used everywhere instead, so that the choose-only versus writable choice is explicit at each call.

For this window I pass true for both combos so behaviour stays as it was: the user can still type into them. The object names have to stay "Combo1" and "Combo2", now passed as QStringLiteral. Whatever header brings in nuova_combo, probably app/componenti.h as in the other windows, needs to be included here if it isn't already. Once nothing calls crea_combo_scrivibile, it can be checked for removal. A test should confirm both combos keep their object names and report isEditable() true.